The Spanish number-word tables used to spell out amounts are hard to read. The formatter has spread most of them one entry per line, most visibly the ones with accented, split literals such as the "dieciséis" and "veintidós" forms, so checking a word against its index means counting lines. I want each table laid out compactly and the same way as its neighbours, and kept like that by future formatting runs. The spelled-out text must not change by a single byte. This belongs with a wider tidy-up of the amount-text code, where the euros-and-cents split is being shared between callers.

Today the tables in the anonymous namespace (kUnidades, kDiecis, kVeintes, kDecenas, kCientos, kCientas) are laid out however clang-format chose. kUnidades and kDecenas pack into two aligned rows. The other four run one entry per line. In kDiecis and kVeintes the accented entries are written as two adjacent literals, for example " Diecis\xE9" then "is", and the formatter puts each half on its own line. So one table entry takes two lines, and the index of a word can't be read off the layout. Nothing is wrong with the values. The problem is only how easy they are to review.

Rewriting the literals to suit the formatter is not something I want to do. Joining each split pair into one literal would change how the hex escape sits next to the letters after it, and a byte-level table is a bad place for that kind of edit. I will fence the whole block with clang-format off and on and lay it out by hand. Each table gets a short header line, then its entries in rows. In kDiecis and kVeintes I want the columns lined up so that the five entries per row can be counted at a glance. The escape-and-literal pairs stay exactly as written, just on one line.

The risk is silently changing a table. Every table must keep its ten entries in the same order. The empty strings at the front of kUnidades, kDecenas, kCientos and kCientas stay. The empty slot at index 1 of kVeintes stays too, since one is handled by kVeintiuno. Every accented word keeps the same bytes. kUno and kVeintiuno don't change. Grupo and whatever indexes these tables need no edits.

Next to this, the rounding of a ten-thousandths count into whole units and cents is moving into one shared helper. That rounding is half up on the magnitude, and a 100th cent carries into the units. ImporteEnLetras and ToCharsAgrupado both use it now in place of their own copies. Callers that still do this split by hand probably deserve a look. For tests, I want the spelled-out text for every value from 0 to 999 in each gender form to stay the same, with explicit checks on 16, 22, 23 and 26. I also want the rounding edges pinned down. A remainder of 9950 should become one unit and zero cents, 49 ten-thousandths should round down, 50 should round up, and negative counts should round on their magnitude and keep the sign.